Several lines in the box-adding code and its neighbours run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

The declaration of TAddedBoxes::Add in this header puts Session, Kit and Position on its first line, which runs past the column limit the rest of the code follows. Its definition has the same problem. So do the call to Add inside Throw, the BoxMesh initializer in TBoxKit::Chunks, and long lines in the viewer window, the ray and pull headers, the session code and a PullForce test. The Throw declaration right below is a few characters shorter and still fits, so it stays as it is. I'd rather run the project's formatter over these files than wrap them by hand. That keeps the break points the same as everywhere else, here moving Position onto the second line next to MeshLink and Name.

Nothing about signatures, names or logic changes, so callers need no attention. To confirm this, the code should build unchanged and the existing tests, such as the PullForce one, should pass as before. A formatting check over the touched files should now come back clean.